Under openbox, our dialogs (the About box, the Auto-save window, and the other owned dialogs) still get minimise and maximise buttons on their captions. We already ask for no minimise or maximise, but openbox draws those buttons on a dialog anyway. On Windows these windows show only the icon and a close button. They should look the same on X11, because a minimised modal dialog leaves the main window stuck. A related case also needs handling: the program now names files in its own folder by the drive path "C:\Program Files\DravikCad", and the log message about the language ribbon file should be checked against that path.

Today a dialog is announced to the window manager with a `_NET_WM_WINDOW_TYPE` of just `_NET_WM_WINDOW_TYPE_DIALOG`. The Motif hints and allowed actions already say there is no minimise or maximise. openbox ignores that for dialogs and still draws both buttons. The kind openbox draws without them is a tool bar's window. So the type property should list `_NET_WM_WINDOW_TYPE_TOOLBAR` first and `_NET_WM_WINDOW_TYPE_DIALOG` second. openbox takes the first kind it recognises, and a manager that doesn't honour tool bars still falls back to the dialog kind. The main window stays `_NET_WM_WINDOW_TYPE_NORMAL` with every action. Changing only the Motif hints wouldn't help, because openbox already gets those and overrides them for dialogs.

Checking the atom list alone doesn't prove what ends up on the screen, so the program tests should also look at openbox's frame. I'll add a shared `dialogWithoutButtons(dpy)` giving the two-atom list, and a fixture helper `expectIconAndCloseOnly`. The helper walks up from the client to the frame under root, then goes two levels down. It collects viewable square child windows at least 8 pixels wide that sit between the frame's top and the client's top. There must be exactly two: one left of the window's centre (the icon) and one whose right edge is within 24 pixels of the client's right edge (the close button). The About box, the Auto-save window, and the shared `expectDialogHints` all use it. The Auto-save window has a close button that it ignores, but the close button is still drawn.

The language-ribbon test builds its expected text from `programFolder_`. The program now reports its own folder by drive path, so the expected log line becomes the literal "C:\Program Files\DravikCad\language-specific-ribbon.xml". The test still needs the real folder for placing the file. Only the logged name changes.